Building the Lanczos table is slow for length pairs whose distances seldom repeat, such as 6000 -> 3812. Every tap's distance goes through a lookup table, and that costs more than evaluating the kernel directly. The first rows after a size change wait on this table. Pairs with a large common factor, such as 6000 -> 3840, should stay fast, and pairs that rarely repeat should not pay for bookkeeping that saves nothing. Every weight must stay bit-for-bit the same.

Today the SLanczosData constructor sends every tap's distance through kernel_at. That helper looks the distance up in an unordered_map and, on a miss, evaluates Lanczos3 and stores the result until the map holds kMostKept (4096) entries. When the lengths share a large factor g, the distances come back every m / g rows, so this saves most of the sines. When g is small, the distances come back only after hundreds of rows: 6000 -> 3812 repeats every 953 rows. Most lookups then miss, and hashing plus inserting long doubles costs more than the sine it is meant to avoid. Rounding also produces more distinct distances than the arithmetic predicts (2,294 for 3400 -> 2160), so the cap stays.

I will work out up front, with std::gcd, whether one period of distinct distances (m / gcd(n, m) * tap_count) fits in 1024 entries. Only then does the map get used; otherwise kernel_at calls Lanczos3 directly. This is one check per table, which is cheaper than watching hit rates while the table is built. It is bit-exact either way, because the same distance gives the same value. The test list needs 6000 -> 3812 so that the path without the map gets covered, which changes the x86-64 digest. A row of that pair is two halves of 32767 each. Its sum lands exactly at 65536 - count, so the sum-to-one check has to allow equality.